Merging a large set of import rows into a table gives the user no sign of how far it has got, and there is no way to stop it once it starts. Cell entry, patch import and script import are all gaining progress reporting and the ability to stop, and this merge should behave the same way. The caller should be able to follow each row as it is handled and to stop the merge partway. A stopped merge must leave the table exactly as it was. Existing callers that don't care about progress should keep working unchanged.

Today `MergeImportRows` checks the keys, plans a `RowFate` for every row, then opens an `UndoStep` under `stepName` and hands off to `WriteRows`. `WriteRows` walks every row and counts unchanged rows, changes records or adds new ones. Nothing reports progress, and nothing can interrupt the loop. So a long merge shows no progress, and there is no sanctioned way to stop it and get back to the original table.

The other table writers are moving from a bare `UndoStep` to `RunAsOneBatch` with a `WorkProgress`: `EnterCells`, `ApplyPatchFile` and `ImportScriptFile`. I want the merge to use the same pattern rather than invent its own cancellation. That way "stop leaves the table as it was" comes from one place. `RunAsOneBatch` takes the step name, so the single named undo step should probably survive, but I still need to confirm how it handles a stop. I'll add a defaulted `progress` parameter to `MergeImportRows` and pass it into `WriteRows`. `WriteRows` calls `ReportProgress(progress, row, rows.RowCount())` at the top of each row, so unchanged rows are reported too and the count matches what the user sees. The header comment should say the rows are written as one batch and that progress may stop the import.

`RunAsOneBatch` also wants a record count. The rows that change nothing shouldn't inflate it, so I'll count only fates other than `RowFate::Unchanged`. A merge where every row is unchanged then passes zero, and I need to check the batch copes with that. Both match modes need the same wrapping. In the by-key branch, the `index.FindRow` lookup must stay lazy inside the lambda, because an earlier addition can shift where a later row's record sits. The planning and key checks stay outside the batch, since they don't write.

Tests should cover several things:
- A full merge still gives the same `ImportMergeReport` counts for both match modes.
- Progress is heard once per row with the row count as total.
- Stopping partway, in both by-position and by-key mode, leaves the table's rows and values as before the call.
- Calling without a progress argument behaves as it did.